An attribute or text that contains an entity reference keeps relying on the entity declaration of the document it was parsed in. Once that document is gone, reading the value, serialising, or copying the node reads freed memory, and AddressSanitizer reports it. For example, the element from createWithXMLStringError on `<r a="x&e;y"/>` with an internal DTD is affected. Outside its document, such a reference should expand to nothing, like an undeclared entity, and still serialise as `&e;`. Inside a document that declares the entity, it should read that declaration. Entity-reference children should also be removable with removeChild.

In libxml2, an entity-reference record (XML_ENTITY_REF_NODE) points at the xmlEntity held in its document's DTD. Our wrappers let an element or attribute outlive that document in several ways: createWithXMLStringError probably hands back a root whose parsing document is later freed, and nodes can be detached, copied or moved into another document. In each case the reference keeps borrowing the old declaration's text. So stringValue on the attribute or on text containing `&e;`, XMLString, and copy can all touch freed memory. The fix belongs where nodes leave a document, are copied, or are read. The reference should be resolved against whatever document it currently sits in, and should have no expansion when it sits in none. I prefer this to copying the declaration along with the node, which would quietly give the target document a DTD entry it never had. I also prefer it to keeping the source document alive, which would break the ownership model.

The test has to pin these cases down. The string-created element must read "xy" and serialise as `<r a="x&e;y"></r>`, and its copy must serialise the same. For an attribute copied, and an element copied, while the source is alive, reading after the source is reset must give an empty expansion. A `p` moved into an undeclaring document must read "" and "t", yet still serialise `&e;`. Moved into a document that declares and uses `e`, it must read "declared-here". I use the entity in that document's body so that libxml2 has read the entity's text, which keeps that last assertion meaningful.

Two related fixes go with this. First, removeChild refuses anything that is not a content kind, so entity references, which children() lists, cannot be removed. It should free them too, while positional indexing still skips them. Second, XMLStringWithOptions writes xmlSaveNoEmptyTags on every call, and xmlIndentTreeOutput when pretty printing, and never puts them back. These are per-thread libxml2 globals, so the values leak into other serialisations on the thread. I save them and restore them after the dump. As before, xmlIndentTreeOutput is only changed when pretty printing is asked for.